While weaving a tablet-woven band in the weave window, the weaver cannot see how much twist has built up on each card. Cards that keep turning the same way twist the warp behind them, and today the only way to find out is to count the picks by hand. The window should show each card's net twist in a row under the pack grid. The row should update on every pick woven or unwoven and whenever the band is reloaded. The buttons and the next-pick label should stay fully visible below it, and the window should grow to fit.

The weave window now lays out a fixed viewport for the pack grid. The left edge is 1560 twips, the height is 2055 twips, or 2295 when the grid scrolls. Below that, the next-pick label sits at 3060 twips and the Weave and UnWeave buttons at 3000, and the whole window is resized to 5235 by 3435 twips. None of this leaves room for anything under pack 1. The grid itself is gaining a twist row below the packs, with its own top and height constants and a SetTwist entry point. The document is gaining a NetTwist() vector and a twistChanged signal. So this window has to make space for that row and feed it.

For layout, I could hard-code new twip numbers, but I'd rather derive them from PackGrid::kTwistHeightTwips. Then a later change to the row height moves everything together. I'll add that height to both viewport heights and define one offset, kBelowPacksTwips, for everything that sits under the packs. That offset applies to the label, both buttons and the window's resize height. The horizontal geometry stays as it is.

For data, the document already recomputes twist on a new band or redraw and adjusts it per pick in WeaveStoredPick and TakeTopPick. It emits twistChanged only when the vector actually differs. The window just connects that signal to grid_->SetTwist(document_.NetTwist()). It also seeds the grid once in the constructor before Reload(), so a freshly opened window doesn't show an empty row. I'm not putting twist pushes into the rowAdded or rowRemoved handlers, because the document has already emitted twistChanged by then and a second push would be redundant. One edge case is a twist vector shorter than the card count, for example before a band is drawn. The grid already returns empty text for those cells.

A test should check three things. After weaving a pick, the grid's twist cells match the document's NetTwist(). After unweaving, the cells return to their previous values. The Weave and UnWeave buttons and lblNextPick should sit below the twist row rather than overlapping it. I also still need to check whether the scrolling viewport math elsewhere in this file uses the viewport height constants in any way that assumes the old values.